Dragging on a design surface with many controls is sluggish. After each drag the surface repaints every control, and each one strokes its rectangular frame with a pen, outlines each of its eight grab handles with a pen, and shapes its caption text again from scratch. With a thousand selected controls this paint takes most of the time. Repainting should be much cheaper, and the result must stay pixel-for-pixel the same as now: every frame and handle at every border width and size, dashed frames, and captions word-wrapped from the top in any alignment, including right-to-left text.

Today `paintShape` converts the rect to pixels and turns on antialiasing only for curved shapes. It builds a path over a stroke area inset by half the border width, fills that path when `backStyle` is 1, and strokes it. `paintMark` fills the handle box and then draws a one-pixel pen outline over it with `drawRect` on the box shrunk by one pixel at the right and bottom. In `paintEvent` the caption goes through `drawText` with `AlignTop | TextWordWrap` and the alignment, so the text is laid out again on every paint. None of these costs matters for one control. After a drag, though, the surface repaints everything, and stroking paths, pen outlines and text shaping are probably where the time goes.

For plain rectangles I want solid fills that cover exactly the pixels the pen covers. The stroke lies inside the outer edge, so the outer box is `px` grown by one pixel in width and height. A border of width `bw` is then four bands: top and bottom span the full width, and left and right fill the height between them. The background is an aliased fill of the stroke-area path, which takes the pixels whose centres lie inside. Rounding each edge of `strokeArea` with floor(x + 0.5) gives the same integer rectangle. I only do this for `ShapeRectangle`. Squares, rounded shapes and ellipses keep the path and pen, because that is where fills cannot stand in for it.

Several cases must fall back to the pen. The first is a dashed one-pixel frame. A wider border is drawn solid whatever its style, so I test `penStyle` on `LineSolid` when `bw > 1` and on the item's style otherwise. The second is a frame whose outer box is no wider or taller than `2 * bw`: the bands would overlap or have negative height, and the pen's mitred result there is not four bands. A transparent line style with no fill paints nothing, which is still correct. The antialiasing hint is now set only on the path route, after the plain-rectangle check, so that route leaves the painter untouched.

A mark becomes its border colour filled over the box, then the fill colour over the box shrunk by one pixel on each side. That gives the same pixels as the fill plus a one-pixel outline. Under two pixels in either dimension the inner rectangle collapses, so I keep the old pen drawing there rather than reason about degenerate `drawRect` output.

For captions I considered caching pixmaps, but a cheaper fix keeps the text layout. A small helper owned by each control, `m_captionLayout`, lays the caption out with `QTextLayout` once and reuses it until the caption, the font or the box width changes. It must reproduce `drawText` exactly and hand off to `drawText` for text it cannot match, such as right-to-left text and strings with length variants. The call site now passes a `Qt::Alignment` instead of building an int flags value. The control's header needs the member and an include, and the build needs the new source file.

Tests should pin this down pixel by pixel. One test renders a control and compares it against a reference that strokes the frame and outlines the handles with a pen. It should cover solid and dashed frames, several border widths, filled and unfilled backgrounds, frames narrower than their border, tiny sizes and zero size, some with selection and some without. Another test compares the kept layout against `drawText` across fonts, sizes, bold, widths, alignments and awkward captions, and checks that the second draw reuses the layout. A third confirms that changing the caption, the font or the width lays the text out again.